If a region map path or a skill's picture path names a FIFO, the map window can hang. A plain open of a FIFO waits until a writer appears, so the program stalls. Such a path should count as missing: the map stays unloaded, the skill window still appears on hover, and nothing waits.

Picture and map loading should only open regular files, and the open should not block. On Unix, a plain open of a FIFO blocks until a writer connects, so a stray FIFO named as a region map or a skill picture freezes the map window. The loading code probably reaches these files through QFile or QImage directly, and that needs a look. The fix is to gate them through the new regular-file helpers in the records code. IsRegularFile does a stat and checks S_ISREG. ReadRegularFile opens with O_NONBLOCK and then does an fstat. I prefer this to QFileInfo::isFile on Unix because the fstat-after-open route checks the file that was actually opened, and O_NONBLOCK guarantees the open itself cannot wait.

The map-window test should pin down two behaviours. First, a FIFO passed to InizializzaVariabili leaves MapLoaded() false. Second, with the FIFO as EliteSkills[1].Picture, hovering the marker at 500,400 still shows picExtToolTip, meaning the picture counts as missing rather than blocking. The test creates the FIFO with mkfifo, so it needs sys/stat.h. If the code ever blocks, the test hangs instead of failing.